When a downloaded medium doesn't match its index entry (wrong size or checksum), the console refuses it on the first try. It names it to the user once and never fetches it again while the entry stays the same. A single mismatch can come from a brief race with another console's upload and index. So a first refusal should be tried again at the next login. The user should be told only when the same entry is refused a second time.

Today `refuse` appends the bare "folder/name|checksum" entry to TEMP/REFUSED-MEDIA.txt and emits `refusedText` right away. Step 4 of `slotTelechargerFichier` skips any entry for which `refusedBefore` finds that line. So one bad download is final. If another console is halfway through uploading the file and its index, the medium gets wrongly refused for good. I want a count instead. Each line will carry "1 " or "2 " before the entry. `refusals` returns 0, 1 or 2, preferring 2. `refuse` appends the next count, stops once it reaches 2, and emits only when moving from 1 to 2. Step 4 then skips only when the count is 2 or more. Appending a new line rather than rewriting the old one keeps the write path as it is, and a failed write just gets logged as before. The header comment needs the same update.

The existing test changes to four logins. The first mismatch must tell the user nothing. A differently cased checksum maps to the same entry, because of `toUpper`, and is refused a second time and named. A third login with the same entry makes no request, so the request total is 2. A new entry is fetched but, being refused only once, is not named. That leaves 3 requests and one message, with the copy in place untouched.